The text-file loader's error boxes ("SearchTextFile Function Error", "ReadText File ... Error") should carry no icon and only an OK button. The prompter today has no such style, so these boxes borrow the Information style, which wrongly shows an information icon. A plain, icon-free message style is wanted. In the console it should print without a bracketed label.

The prompter offers four styles: Critical, Exclamation, Information and Question. Information is the closest thing to plain, so FileTextSources uses it and leaves a comment apologising for it. DialogPrompter::message picks the box icon inside a switch that is buried in the code building the dialog, so no test can reach the style-to-icon mapping without putting a real box on screen. I'll add a Plain style to Prompter::Style. I'll also pull the mapping out into a static DialogPrompter::icon(Style) that returns NoIcon for Plain. message then calls setIcon(icon(style)), and the mapping becomes testable. ConsolePrompter's styleLabel needs a case for Plain that returns an empty label. message then has to leave out the " [label]" part when the label is empty, so the line reads "title: text".

The test in this file should run every style through DialogPrompter::icon. The four existing styles must keep their current icons (Exclamation gives Warning), and Plain must give NoIcon. The other tests should check three things. The console prints "T: p" with no brackets. Both text-file errors come through as Plain with Ok. A search error can be triggered by using a pattern whose folder part is actually a file.